The best-names search is about to get faster by judging candidates from tables it prepares once, instead of calling the quality module for every name. Nothing would catch a drift in scores or order. We want a slow, plainly readable search exposed from the header that tests can compare the fast one against.

Today FindBestNames builds a Search that scores every pair of choices directly through the quality module's functions. I want to speed that up by preparing sounds, scores and per-pair facts once in the constructor. The risk is a prepared table that disagrees with what the quality module would say, for example on sound, source or the popular-name mark. So I keep the existing path alive behind a flag on Search, called readable, that skips the preparation. I also declare a second public entry, FindBestNamesReadable, which takes only the query and the verdicts. It needs no cancel flag or progress, because it is a reference and not for the UI.

Keeping one Search class with a flag is better than writing a separate reference implementation. That way, choice building, popular-pair marking and ranking stay shared, and only the scoring differs. The test should run both searches on a sample of the boys' pool and check the same names in the same order with identical parts. It should cover compound and polyphone family names, two-character names, a fixed character, favourable elements with sex lean, shown flagged names, and a family name echoed in the pool. It should also assert that the sample actually exercises sound below 100 and both source levels.